Number reading under the entry boxes and row-entry fields is moving off direct std::from_chars calls onto the project's own shared number-text reader. The entry fuzz target should confirm, on any text, that this reader reads exactly as from_chars does: same value bit for bit, same end position, same refusal. Otherwise a parsing difference could slip into accepted entries unnoticed.

The entry fuzz target today checks parseNumber in both decimal modes and leadingNumber: every accepted number is finite, reads back through the results file's number format, and the leading-number rule agrees with the numeric test. Those properties hold whatever parser sits underneath. Now parseNumber and leadingNumber call readNumber from the new NumberText header instead of std::from_chars. parseNumber's out-of-range path also loses its long double retry and depends on readNumber reporting result_out_of_range exactly where from_chars would. So I want a direct differential check at the root rather than relying only on those downstream properties.

I run both readers on the whole raw text, with each target double starting at 0, and require equal ptr, equal ec and equal bit patterns. The bit comparison separates -0 from 0 and also compares NaN results, which an == test would miss. Using the whole text also covers a leading sign, junk, empty input and refusals, including what a refusal leaves in the value. On failure I report the text. The reading header and <bit> and <charconv> need including. The comment at the top should also state the new promise.